The benchmark file has two festival-list benchmarks that are exact copies except for how many festival days they ask for: 7, the number the today page shows, and a large count that forces the whole 366-day scan. The duplicated setup makes them tedious to maintain and lets them drift apart. I want one benchmark that covers both counts, keeps the same scenario, and still reports in microseconds.

GetFeastList7 and GetFeastListWholeYear each build a QTemporaryDir and a TDateMgr on the Data/Feast.dat path inside it. Each fixes Clock to midday on 1 May 2024 and calls LoadFeasts. The only difference is the argument passed to mgr.GetFeastList inside the timing loop: 7 in one, 1000 in the other. The 1000 case exists because asking for more festival days than the year holds makes the manager text all 366 scanned days, which is the worst case. Keeping two copies means any later change to the setup, such as a different clock date or feast file, has to be made twice.

Google Benchmark already supports this through arguments. I'll write a single GetFeastList that reads the count from state.range(0) once, before the loop, so the conversion to int isn't timed. I'll register it with Arg(7) and Arg(1000), keeping the microsecond unit. The results will then show up as GetFeastList/7 and GetFeastList/1000 instead of the old names, so anything that compares results by benchmark name probably needs its baselines updated, and that still needs a look. The setup and the GetFeastList calls stay the same, so the timings should remain comparable. The comment should explain both counts, including why 1000 walks the whole year.